The run readers treat the reason for a failure as optional. A caller can leave the reason out, or pass a null place for it, and then a refusal gives no explanation. One test already calls the log parser without a reason, so if it fails it cannot say why. The import path also writes its problem through a pointer that every caller must supply, but nothing enforces that. I want each reader of runs and logs to always hand back its reason, so callers cannot drop it by accident and failing tests can print it.

Today `from_json` takes `QString* why = nullptr`. Its `Reader` keeps that pointer and checks it for null on every `fail`. `read_log_text`, `parse_log` and `read_log_file` pass the same optional pointer along, and `parse_log` also defaults it to null. `run_of` in the log calls `from_json(o)` with no reason at all. The test `LongNamesAreCutAndReadingStopsWhenAsked` calls `parse_log(bytes)` and asserts only `has_value()`. `import_runs` is different. It takes `QString* problem` and writes through it without any check. Both of its callers pass `&problem`, so the pointer is really a required out-parameter that only looks optional.

I am changing every one of these to `QString&`: `from_json`, `Reader`'s constructor and member, `read_log_text`, `parse_log`, `read_log_file` and `import_runs`, and dropping the null defaults. Then the type states what each caller has to provide, and the `if (why)` guards go away. I considered returning a result struct that carries the reason, or an expected-style type. That would mean rewriting every call site and the callback-driven reading for little gain. A reference keeps the signatures and call sites almost as they are. I leave `next_id` as an optional pointer, because not wanting the next number is a legitimate choice, while not wanting the reason is not.

Some places need care. `run_of` still does not want the reason, so it gets a local `detail` string. I'll add a note that the fields come from the log itself and that its caller names the run. Now that `Reader` holds a reference member it cannot be copy-assigned. It is only ever built locally inside `from_json`, so that should not matter. In `read_log_text` the `fail` lambda now always writes `why`. I need to confirm that the path where `each` returns false to stop reading never goes through `fail`. Otherwise a caller's preset reason would be overwritten. In `import_runs`, the message for a file that is the log itself, and the copy of `why` into `problem`, simply change from `*problem` to `problem`. Any other callers of `parse_log` or `from_json` elsewhere in the project will stop compiling until they pass a string. I should check for those.

The tests move from `&why` to `why`. `LongNamesAreCutAndReadingStopsWhenAsked` declares `why` up front and prints it when `parse_log` fails. That test should also keep checking that `why` still reads "stopped" after `each` asks to stop after one run. This pins down that stopping is not a failure and does not touch the reason. `RefusalsSayWhy` continues to check that each refusal's text appears in `why`.